Diagnostics for malformed input point to the wrong place. When a token fails to parse as an integer, the message names the wrong item on the line, and for pile group records even the wrong line. A user has to hunt for the bad token. Also, a pile group written for space but read with NDIMEN = 2 loads without any error, though the group refers to a pile property that was never defined. Messages should name the exact line and item of the bad token. That plane-read group should be rejected, with a message saying the property number refers to nothing defined.

The read-in tests for miscounted and misdimensioned input pin down what goes wrong today. A non-integer token is reported as item 1 when it is really item 5 of its line ('CASE' in the load combinations header), or item 3 ('LOAD' in the KPDDOF record). The pile group integer record is reported at line 15 when the offending '0.0' sits on line 18. My guess is that the item counter is not carried across the tokens of a multi-value record, or is reset when a new line is pulled in. The line number for the group integers is probably taken from where the group or section began, not from the line actually being parsed. Both need a look in the tokenizer that produces the "LINE n, ITEM m" text.

I want the position to come from the token that failed, tracked where the line is read and the token is split off. Patching the numbers in each section's reader would break again the next time someone adds a section. The count should be by position on the physical line. So a record that spans or shares lines reports the item's place on the line the user sees. The "ITEM 8" for the group stays as it is, which fits that reading.

The plane-read case is different. At present a group in space, read with NDIMEN = 2, leaves numbers over on each line, and the file reads through to the end with an empty error. The comment above it says the failure surfaces sections later. Once the reader resolves pile property references, the stray values shifted into the property slot should be caught. The reader should report "PILE PROPERTY = 1 REFERS TO NOTHING DEFINED" under PILE GROUPS: PILE GROUP 1. I need to check the order of things: the check must run after properties are known but still name the group. It must not fire on valid files where a group's property is defined in a later section, if the format allows that.

The hints about NLCASE and NDIMEN stay unchanged. The tests should pin the exact line and item numbers for each slip. They should also pin that the plane-read group now fails with the undefined property message and not silently.